Several controls on the main form misbehave. The status bar panels have fixed pixel widths, so with some platform fonts their text is cut off. The Linking LED is drawn greyed out, so its state is hard to read. The X/Y/Z edit sliders spring back to the centre only after a drag; a click on the track or a key press leaves them off centre. The Total Move fields round a loaded value to three decimals and clamp it to ±360 just by showing it. The panel buttons should act on press and must not stay drawn down when a dialog opens.

Today BuildStatusBar gives each of the six labels a fixed width from a table and adds them all as permanent widgets, with only the last panel stretching. Those numbers were picked for one font. With a wider font, "Pivot and Linking: NOT LOADED" or a long model name does not fit. I want each panel's minimum width measured with its own fontMetrics from the widest text it usually shows, such as "Vertexes: 0000000", plus the frame and a little padding. The hint panel, index 0, should take whatever space is left, with an Ignored horizontal policy and a 150 minimum, so a long hint can never push the other panels off. That means adding the panels with addWidget and giving panel 0 the stretch. I still need to check that nothing calls showMessage, because a temporary message covers normal status bar widgets.

LED_Linking is disabled only so the user cannot toggle it, and the disabled look is the cost of that. Making it transparent for mouse events and taking away its focus keeps it from being clicked or tabbed to, while it stays drawn like the other LEDs.

The edit sliders spring back through a sliderReleased connection, and that fires only when the handle is dragged. A click on the track, the arrow keys, Page Up/Down, Home and End all move the value and leave it there, and the wheel nudges it too. A subclass is better than adding more signal hooks. It can reset on mouse release, on a key release that is not auto-repeat (held keys arrive as release/press pairs), on focus loss, when hidden and when disabled, and it can swallow wheel events. The hide case also has to clear the slider-down state.

The Total Move spin boxes are the real data problem. They use 3 decimals and a ±360 range, but the values are stored as floats, so a loaded value such as 0.123456789f or 12345.5 is rounded or clamped as soon as it is shown, and valueChanged then writes the changed value back through E_TMChanged. QDoubleSpinBox cannot show a float exactly with its shortest text. So I am writing a number edit built on QAbstractSpinBox. A negative decimals value there means "show the stored float exactly", it takes a range up to the float maximum, it drops trailing zeros, and it follows the locale's decimal point. The offsets keep 7 decimals and ±360 but move to the same edit. Since its width no longer comes from the range, I size each edit from sample text. The header's members, E_AnimTime included, change type to match, and wherever E_AnimTime is built probably needs a look too.

The buttons move from clicked to a helper that acts on pressed. The danger is that an action like the Unload confirmation opens a modal box that takes the mouse release, which would leave the button drawn down. So after the action, if the left button is no longer held, the helper calls setDown(false).

Tests should pin the slider returning to 0 after a track press and after Right, PageUp, Home and End, each showing the expected value while held. They should also check that the wheel changes nothing and that losing focus resets the slider. For the number edit, they should check the shown text and the kept value: the float beyond three decimals, the float beyond 360, zero with 7 decimals showing as "0", rounding to 7 decimals, and a play time of 3.6.